The test harness that runs the game in a scratch folder still inherits the developer's real environment. Their own settings file, screenshot folder and home directory can leak into a test and change its result. Each run should see only its own scratch folder's settings and pictures. Tests also need to supply a settings file, set extra environment variables, and check what the program printed to stdout.

Today RunGame builds the argument list and calls Spawn, which forks, changes into the play folder, redirects stdout and stderr to files and execs the program with the parent's environment untouched. So XDG_CONFIG_HOME, HOME and the pictures and data directories all point at the developer's real ones, and settings or screenshot tests depend on whatever sits on that machine. Stdout already goes to a file, but RunResult never reads it back.

I want every run to start from a fixed base environment under the scratch folder: config, pictures, home and share. Request-supplied pairs come after the base, so a test can override one of those defaults. Spawn takes the environment and calls setenv in the child before execv, which leaves the harness process itself unchanged. When RunRequest.settings is non-empty, RunGame writes it to the settings path, creating the parent directories first. I expose SettingsPathIn and PicturesPathIn so tests can find these paths without hardcoding the layout in two places. Since the header now holds a pair type, it needs <utility>. Tests should check three things: a settings file written through the request is honoured, default screenshots land under the scratch pictures folder, and outputText captures stdout.